In a shared office folder, one user's files can be unwritable by the others. orvantis-init leaves the program folder in whatever group it already has, and files made in it later take their creator's primary group. An administrator setting up a new office needs to name the office's users' group at init time. The folder should be given to that group, so every member can write what any other member made.

The init tool's main currently reads the folder argument, an optional office name and an optional master-password file, then fills orv::NewOfficeOptions and hands it to prepareOffice. There is no way to say which group the office belongs to, so the folder's existing group is all there is. Nothing makes new files there inherit it either. The real work belongs in prepareOffice: resolve the name to a gid, chown the folder, add S_ISGID and group rwx. NewOfficeOptions therefore needs a group string, where empty means "keep the folder's own group". This file only has to expose it.

I add a --group GRUPO option next to the others. Its help text is in Portuguese like the rest, and it says that the folder passes to the group, is set-group-ID like every folder the program makes, and defaults to the folder's current group. I copy the value into options.group only when the option is set, and I update the usage line and header comment to match. An unknown group name or a failed chown should come back from prepareOffice as its Portuguese error string. A test should pin down that the option reaches options.group, and that leaving it out leaves the field empty.